The Postgres store keeps all of its libpq plumbing private to its own source file. That covers opening a connection with timeouts and keepalives, the non-blocking send and receive loop with a deadline, poll() on the socket, and the helpers for execute, prepare and single-number queries. Other parts of the server that need to talk to Postgres under the same rule, "never wait without a deadline", cannot reuse any of it without copying it. The wanted outcome is that this connection handling is shareable. The store's behaviour must stay exactly as it is now.

Today the store's source file defines everything it needs to talk to libpq inside an anonymous namespace. That includes the Connection and Result unique_ptr wrappers with their PQfinish and PQclear deleters, connectionError and resultError, and waitForSocket, which polls PQsocket until a deadline. It also includes flush, nextResult, awaitResult (which keeps the first failing result, or else the last), succeeded, execute, queryNumber and prepare. Finally there is connect. It builds the keyword/value arrays with connect_timeout, keepalives, tcp_user_timeout, the URL as dbname, UTF8 encoding and the application name. It switches the connection to non-blocking and sets extra_float_digits, plus statement_timeout unless the URL's options already set one. The keepalive constants and the Clock and Deadline aliases live at the top of the file, together with a long comment explaining the no-deadline-free-wait policy.

None of this is specific to registrations or best results. It is generic "libpq with deadlines" code, and because it sits in an anonymous namespace nothing else can use it. Any other component that needs the database would have to copy roughly two hundred lines of subtle loop code. Copies would drift: a fix to how awaitResult picks its result, or to the EINTR handling in waitForSocket, would land in one place only.

I'm moving it into its own header and source under store, in a Pg namespace, and including that header here. The alternative of adding another private layer, or making PostgresStore expose these helpers statically, would tie the helpers to the store class. A namespace of free functions fits how they are already written: plain functions taking a PGconn* and a Deadline. To keep this file's body unchanged I'll pull the names in with using-declarations for after, awaitResult, Connection, connectionError, Deadline, execute, flush, nextResult, noAnswer, prepare, queryNumber, Result, resultError and succeeded. connect is the exception. It is called with an explicit Pg:: qualifier at its three call sites (open, connectWriter and takeReader), and no using-declaration brings it in. The <poll.h> and <cerrno> includes go with the code that used them, and the long policy comment shrinks to a pointer at the new header.

Some things must move together and unchanged. The keepalive values, the connect_timeout taken from StoreWaits::kConnect, the statement_timeout from StoreWaits::kStatement, and the rule that URL parameters override the defaults because they come before dbname all belong in the new file. That means the new source file needs StoreWaits, so I have to check where that type is declared and include it there. setsStatementTimeout and waitForSocket can stay internal to the new file; this file never calls them directly. I also need to check whether <cstring>, <climits> and <array> are still used here. <array> is, by the kAddTypes and rankingTypes arrays. Leftover unused includes are harmless, so I'll leave them unless the build complains. The build files must list the new source.

There are edge cases to preserve. waitForSocket returns false when the socket is negative, and it retries on EINTR. nextResult reports a missed deadline through *answered. awaitResult stops reading once the connection goes CONNECTION_BAD. noAnswer falls back to "the database did not answer in time" when libpq says nothing. The moved code must keep all of these, since the writer and readers rely on a timed-out connection being discarded and replaced.

Tests should pin the behaviour rather than the layout. Opening a store against a reachable database still migrates and answers queries. A server that stops answering makes a read fail within roughly StoreWaits::kRead instead of hanging, and a later call then succeeds on a fresh connection. A URL that sets statement_timeout in its options is not overridden. A focused test of the Pg helpers alone would also be worth adding, for example execute and queryNumber on a live connection.